When the department/employee picker is opened from a form that already has a department and employee filled in, it always starts on the first department, not on the current one. The user has to hunt for it again. The picker should open on the given department and employee, found by code or by name. The 选中部门 command should also work from the keyboard like 选中职员, reachable by Tab and pressed with Enter.

Today SelectEmployee() takes no arguments, and loadDepartments() just selects the first top-level department. A caller therefore has no way to say where the picker should start. I'll give SelectEmployee an optional department and an optional employee, each either a code or a name, with both defaulting to empty so existing callers keep today's behaviour. The window gets a setStart(department, employee) that stores the pair in m_startDepartment and m_startEmployee, and loadDepartments uses them in place of always picking the first. When no department is given, or it isn't found, it still falls back to the first department. Matching on code or name mirrors what the category picker is getting, where SelectCategory takes the current category and the node is expanded and scrolled into view. The employee header also includes the new shared picker header, and the EmployeeChoice struct moves out of this header into it, so callers that only need the result type can include that.

chooseDepartmentButton changes from a flat QToolButton to a QPushButton with a mnemonic. It gets its own place in the tab order right after the employee grid, and as a push button Enter on it chooses the department. The header type and the clicked connection follow. Tests should cover opening on a department that is two levels deep, by code and by name, with its ancestors expanded and the node visible, plus the employee row being current and the empty case selecting the first department.